Looking up a row by primary key is slow on large tables. The writer's key lookup walks every row in key order, decoding and re-encoding each one until it finds a match, so each lookup costs time in proportion to the table size. Tables that span several index levels make this worse. I want the table itself to offer a primary-key search that runs in logarithmic time and uses the table's sort order. It should return the position where the key is, or where it would be inserted, plus whether it was found. The writer's lookup should then use it.

Right now `Table::row` does three things in one body. It checks the position against `recordCount`. On first use in key order it lazily fills `keyBlocks`, from the PX companion if there is one and otherwise from the plain chain. Then it reads the right data block through the one-block cache and decodes the record into a `Row`. `TableWriter::find` is built on top of this. It pads the key into a full row, encodes the key fields with `encodeKey`, then steps a `PrimaryKey` cursor over every row and compares encoded keys. That is linear work, with a full decode per row.

Rows are already addressable by key-order position, so a lower-bound binary search is possible. What gets in the way is that `row()` always decodes the whole record. To fix that, I'll move the locate-and-cache part into `Impl::recordAt`, which returns the block number and a pointer to the raw record inside the cache. `row()` becomes a bounds check, then `recordAt`, then `decodeRecord`. `recordAt` needs the `Table` so it can call `companion("PX")`, because that lives on the table and not on `Impl`. One caveat: the returned pointer points into the shared cache, so each comparison has to use it before the next `recordAt` call.

For the search, I'll encode only the first n key fields with `encodeField`, where n is the smaller of `keyFieldCount` and the number of values given. That makes a partial key a prefix search. I'll compare with `compareKeys` under the collation from `collationFor(sortOrderName)`. Checking encoded bytes for equality, as the writer does today, can only tell whether a key matches. A binary search needs ordering, and that ordering has to match how the file sorts text, not raw byte order. A sequential cursor can't be bisected, so a cursor-based approach won't work either. An encoding failure gets rethrown with the table's path so the error says which table it came from.

Edge cases. A table with no primary key throws `InvalidArgument`; the writer checks `keyFieldCount` first and keeps returning `nullopt` in that case. For an empty table, or a key past every row, the result position is `recordCount` with found false, and nothing is read at that position. A key that falls between two rows gives the insertion point. The writer's `find` becomes a thin wrapper that returns the position only when found. Other callers of `row()` should see no change, but it's worth checking that the `Order::Physical` path still goes through the same code.

Tests should use the multi-level index table. Exact hits at the first row, an early row, a middle row and the last row should report found at the matching position. A key sorting just after "k01234" should give position 1235 with found false. A key past everything should give 3000.